The tests that need a throwaway PostgreSQL cluster of their own, such as the shutdown and availability-probe tests, each build their own folder name, cleanup guard and connection string. Test authors want one shared way to get a scratch cluster that is always stopped and removed, so this copying ends.

Right now, ShuttingDown.ALogonIsRefusedAsNotAvailable and DatabaseAvailable.AServerShuttingDownIsNot both do the same setup. Each names a folder from PgClusterFolder() plus a tag and getpid(). Each declares a local Guard whose destructor calls StopPgCluster and then removes the folder and its ".lock" file, calls StartPgCluster, and builds the "host= port= dbname=postgres" string by hand. The guard is declared before the start, so a failed start still cleans up. Its filesystem removals use the throwing overloads inside a destructor, though, which would terminate the test run if they failed.

I'll put an RAII object next to EnsurePgCluster and make it non-copyable, since two copies would tear down the same cluster twice. Its destructor won't run if the constructor throws, so the constructor catches a failed start, cleans up itself, and rethrows. Both paths share one noexcept helper that uses the error_code overloads. Whether StopPgCluster can throw still needs a look. Both tests then shrink to the object plus Where(), Info() and Folder(). The existing tests should show that a scratch cluster accepts a logon, and it would be worth checking that the folder and lock file are gone afterwards.